The two benchmark programs that time the mixer binary each carry their own copy of the same helpers: a steady clock alias, elapsed-milliseconds, median, and a "run the program to exit 0 and time it" function. The device-figures program also sets up its own temporary state folder so backups stay out of the real home. The copies have already drifted in how they treat a missing exit status and how they report failures. I want both programs to share one set of these helpers and one state folder. They should keep their own timeouts, and the figures they report should stay the same.

Right now the device-figures bench defines `Clock`, `millisecondsSince`, `median` and a `timedRun(argv)` that always waits `LongWait`. It builds its environment with `benchEnvironment()`, which takes `test::defaultEnvironment()` and points both `XDG_STATE_HOME` and `HOME` at a folder made once by `mkdtemp`, falling back to `/tmp` if that fails. The settings-file bench has near-identical copies. Its `timedRun` waits `Wait` and uses `test::withStateHome(test::defaultEnvironment())`. It also differs in two small ways: it checks `!run.status` explicitly, and it names `argv.back()` rather than `argv[1]` in its failure line. None of this is specific to either program. It is just duplication that has started to drift.

I'll put the shared pieces in one header that both benches include. `timedRun` takes the timeout as a second argument, because the two programs really do wait differently: `LongWait` here, `Wait` there. A hidden default would quietly change one of them. `timedRuns` here keeps its shape and passes `LongWait` through. The plant figures need a folder for `--save` output and the single-server settings file. For that I'll use `test::testStateHome()` instead of a private `stateHome()`, so the `--save` paths and the programs' backups all land under the same test state home. Once `mkdtemp` is gone, `<stdlib.h>` has no use in this file. I'll leave `row`, `Series` and the screen constants alone, since they belong to this bench only. The file probably still calls `median` and `millisecondsSince` for its scan and Apply series, so the header has to provide them along with the clock type.

I considered moving the whole `benchEnvironment` into the header as it is. But the other bench already relies on the test support's own state-home handling, and two ways of picking a state folder is exactly the drift I want to end. I still need to check that the shared environment sets `HOME` as well as `XDG_STATE_HOME`. The old code here set both so that nothing the mixer writes reaches the real home. I also need to check that `testStateHome()` really creates a per-run folder and doesn't return a shared fixed path.

On edge cases: a run that never reports a status must count as a failure. In the old code here, comparing the optional directly to `exited(0)` already did that, and the shared version must keep the explicit check. The failure message should name the program's mode in a useful way for both callers. `argv[1]` is `--device` for the device bench, so the shared wording needs some thought. A failed run must still return a negative number so that `timedRuns` and the other bench's `any_of` check both stop and exit non-zero.

For checking, I'll build both benches and run each with a small run count against the simulator. I'll confirm the printed tables still appear and that nothing lands in the real home. Then I'll force one failing run, for example a bad device path, and confirm that the program reports it on stderr and exits with status 1 instead of printing a median made from negative times.